The GObject ownership wrapper lives in the GTK app layer, so code in the Linux platform layer, such as the secret-service credential store, can't use it and keeps its own ad-hoc unref deleter. Move the owning-handle helper somewhere both layers can share. Also make the file dialog's invalid-UTF-8 rejection use the app's shared wording instead of a hard-coded string, so the message stays consistent.

The GTK bridge today takes ownership of the GtkFileChooserNative through OwnedObject, included from the app's gtk directory. The platform credential code duplicates this with a local ObjectUnref deleter wrapped in a unique_ptr for SecretService. Platform code should not reach up into the app's GTK layer, so the helper belongs under platform/linux in the platform namespace. The GTK side then includes it from there and spells it platform::OwnedObject. That is simpler than keeping two copies or having the platform layer depend on the app layer. Every user has to switch over: the bridge's Pending struct, the tray indicator, the notification object, and the credential ServicePtr alias. Any leftover include of the old header will break the build, so I need to grep for it.

In the dialog's response handler, a chosen path that isn't readable UTF-8 is rejected with an inline literal. I want it to use app::INVALID_PATH_TEXT from the compact JSON records header, probably the same text used when encoding paths elsewhere. A test should confirm the rejection text equals that constant, and that the chooser is still released once the response arrives.